In the rich text editor, there is no easy way to get out of a bulleted or numbered list. Pressing Enter in an empty list item just adds another empty bullet. Pressing Backspace at the start of an item leaves the paragraph indented at the list's depth. Both keys should take the item out of its list, as word processors do.

Today keyPressEvent sends every paragraph break in an editable box to insertParagraphBreak, whatever block the caret is in. Backspace falls through to QTextEdit::keyPressEvent. Qt's Backspace at the start of a list item drops the bullet but keeps the indentation. So the user cannot get back to a plain body paragraph with the keys they would expect. I'll add a helper that takes the caret's block out of its list and returns whether it did so. Enter calls it only when the item is empty (block length of 1) and falls back to insertParagraphBreak otherwise. Backspace with no modifiers calls it for any item. Both require an editable box, no selection, a block that has a textList, and the caret at the block start.

For the actual change I'll reuse changeSelParagraphs with withList(a, ListKind::None, 0) rather than editing the QTextList by hand. That gives one undo step and lets the following lists renumber the way ParagraphAttributes defines. Tests should pin down several cases:
- Enter in an empty item leaves the list at level 0.
- Enter in a non-empty item still splits it.
- Backspace mid-item still deletes a character.
- Backspace with a selection or a modifier behaves as before.
- Items after the removed one renumber.